In the depth-duration-frequency tables of a generated series, the mark for an interval that claims more than the record supports only appears where the record has its own 90% interval and the generated one is narrower. Where the record's few years give no interval at all, as for a two-year record from 5 years on, the generated interval goes unmarked. It then reads as a supported bound when it is in fact the more overconfident case. Those cells should be flagged too, and the table note should say so.

Today `narrower_than_record` picks the record's own level for the return period. That is the same method's level if it has a lower bound, otherwise the empirical (Weibull) level. The function returns false as soon as either the generated or the record interval lacks a bound, and it compares widths only when both are complete. So a generated interval beside a record with no interval is treated as fine. That is backwards: the generated one resamples redrawn years and claims precision the record cannot give at all. I'll split the guard. A generated level with no interval still returns false, because there is nothing to mark. A generated interval where the record's own has no lower or upper bound returns true. Otherwise the width comparison stays as it is.

The note in `levels_table` keeps its opening wording, "narrower than the record's own 90% interval at that return period (from its N years)". It then adds "or where those years give none", and says that the record's own interval is the supported one only "where it has one". The existing test matches that opening phrase, so it still holds. The two-year-record test should pin the exact count of § marks on the 15-minute row of the ensemble table: six. That covers the narrower one at 2 years and the ones from 5 years on where the record gives none.